When the camera goes astray, so that the view bounds are enormous or not numbers at all, the open-sky drawing tries to lay a tile over every room-sized cell in the view. That can mean millions of tiles, or a cast of NaN or huge floats to an integer. Such a view should instead paint no sky at all. A runaway or corrupted camera must not freeze the frame or hit undefined conversions.

Today draw_open_sky floors view_min and view_max divided by ROOM_WIDTH and ROOM_HEIGHT, casts the results straight to int32_t, and loops over every row and column in between. With bounds like ±1e9 that is a huge grid of draw_sky_tile calls. With NaN bounds, or values past the int32 range, the cast itself is undefined. So the trouble is both the cost of the loop and the cast. I plan to keep the floored values as floats first and only cast once they pass a check. The check bails out when the column span or row span is not below a small cap (64 tiles), or when the first column or row has a magnitude not below 1e6. I write each test as a negated less-than, so NaN fails the comparison and lands in the early return. Clamping the range instead would still paint something odd for a broken camera, and the wanted behaviour is to paint nothing. Checking the first column or row's magnitude with the span cap bounds the last index only from above, so a last index far below the first can still fall outside int32.

The test should pin down that a view from -1e9 to 1e9 in x, and an all-NaN view, both produce zero primitives when drawn with no rooms. The existing expectations for normal views, such as 15 tiles, must still hold.